The same polling helper, which waits until a condition holds or a time limit passes, is defined separately in at least two test files. The copies can drift apart, and new tests would copy it again. The test suite should have a single shared definition that every test uses.

Both test files define a file-local template, WaitFor, in identical form. It polls a predicate, sleeps 2ms between checks, and returns false once steady_clock passes a deadline that defaults to 20s. The files already pull CountedFrames, FfmpegClip and the other helpers from the shared testing header in tessaly::testing, so that header is the natural home. I'll move the template there and replace each local copy with a using-declaration. WaitForComplete in the second file wraps WaitFor and should keep working once the name comes from the namespace.

A template has to live in the header, not in the .cpp next to TempFolder. The header can't depend on a using namespace std::chrono_literals, so it writes std::chrono::seconds(20) and std::chrono::milliseconds(2) in place of the literals. It also needs its own includes for chrono and thread. Behaviour should stay identical, including the strict > end check, so the existing tests are enough to confirm it. Other test files may still hold copies, and I should look for them.